The UI manager still creates and tears down a plotting context on every UI start and release, alongside the ImGui context. Plotting no longer needs to ride along with the UI layer's lifetime here. The UI manager should start and release only ImGui and its SDL and OpenGL back ends. That keeps startup, failure cleanup and deferred release simpler and leaves no plotting state tied to the UI layer.

Today startUILayer calls plot::CreateContext right after setting up ImGui. Each failure path after that, whether the SDL back end or the OpenGL back end failing to initialise, has to call plot::DestroyContext before ImGui::DestroyContext and then throw. releaseNow captures both the current ImGuiContext and the current plot::Context. It clears both as current and hands both to releaseOnEngineThread, and that lambda destroys the plot context before the ImGui one. So every lifetime step of the UI layer carries the plotting context along with it.

I want the UI manager to own only ImGui. So I drop the ui/PlotLayer.h include, the create call, the two destroy calls on the error paths, and the captured plots pointer. The deferred lambda then captures only imgui, and the order of the rest stays as it is: make it current, shut down OpenGL3, shut down SDL2, destroy the context. I remove the plot context handling outright rather than just moving plot creation elsewhere in this file, because the manager itself should stop knowing about plots.

Other files probably still use plot:: calls, such as the plot layer, any widgets that draw plots, and the build listing for the plot sources. Those need a look, because with no context created here, any remaining plot call would hit a null current context. A test should start and release the UI layer, including the path where a back end init fails, and check that nothing plot-related is created or destroyed. It should also check that the ImGui context is still destroyed on the engine thread.